Several statements in this source file run past the column limit the project's formatter enforces: error checks that put the `fail(...)` call on the same line as the condition, long concatenated error messages, a three-element cross-product initializer, and the innermost loop body in `cmd_set_hrf`. Other sources have the same problem. Bring these lines within the limit so the formatter leaves the file unchanged and reviews stop tripping over them. Behaviour and error message text must stay exactly as they are.

Behaviour is fine here. The problem is layout. Some lines are too long: in `perpendicular`, the finiteness check on `len` and `rfamp` with its `fail` call, the mask check that builds "the mask holds material … the table has …" from `std::to_string` pieces, and the `t[3]` initializer for the cross product of the cell magnetization with `mprf`. The same goes for the coverage check in `require_couplings` and for the single-line innermost `for` in `cmd_set_hrf` that writes `hamp[c - 1]` into every cell of `d.hrf`. Each of these runs past the limit, so a formatting check flags them.

I want the smallest reflow that keeps the meaning plain and matches the formatter's own output. When an `if` has a single `fail`, the `fail` goes on its own indented line, with no braces. That keeps the same statement structure, where the other option, adding braces, would change how the code looks across the file for no gain. I break concatenated messages after a `+` and align the continuation under the opening argument. I break the `t[3]` initializer after the second component, so the first two cross-product terms stay together and the third sits under them. I move the loop body onto its own line under the innermost `for`. I leave the `for (cplx& v : hrf) v = -v;` negation and the rest of the logic alone.

The main risk is the message text. Tests match error reasons by substring. The shared helper that runs a handler and checks the reason before any file is written depends on this. So every literal piece and every `std::to_string` must end up concatenated in the same order, with the same spaces and punctuation at the break points. Breaking at `+` rather than inside a literal avoids splitting strings, which rules out any stray changes to spacing. I also have to check that the `if` without braces still guards only the `fail` call and nothing that follows it. It does, because the next statements stand on their own as before.

Other files need the same treatment. The sampling checks, the grid-index check, `print_phases`, `check_cell_positions`, `local_to_cart` and the `calc_c` signature all have overlong lines, so I rewrap those in the same way. Tests do not need new logic for this file. The existing suites should pass untouched. The useful thing to pin is that the exact error strings, including "the drive amplitude and direction must be finite numbers", "the direction of the drive is the zero vector" and "the couplings do not cover every mode: give CALC_C again", are still produced. A formatter check over the file should then report no changes.